Several paged list screens each carry their own copy of the same pull-to-refresh and load-more logic: the invite search screen, the user comment screen, the multi-evaluate screen and the invite application screen, at least. Each one implements pull-down and pull-up handlers, runs the request in the background, shows the first page or an empty/error state, appends later pages, toasts failures and restarts on retry. The copies can drift apart, and every new list screen has to repeat them. I want these screens to share one paging behaviour. Their visible behaviour should stay the same, and all each screen should have to state is how to fetch a given page.

In the invite search controller, viewDidLoad makes an ITBaseMJTableView. It registers the controller as both baseTableViewDelete and baseTableViewMJDelegate, adds the empty/error view and calls beginRefreshingHeader. The table then calls back into pullDown or pullUp, and both forward to load(page, first). load grabs the current location and runs ITHomeSearchService::inviteListWithkeyword on ITAsynTaskExcutor, with the keyword, page, latitude and longitude captured by value. On completion it calls core::showFirstPage with the empty view and a weak delegate for the first page. For later pages it calls core::appendNextPage and shows a close toast with reply.msg if that fails. retry just begins the header refresh again. The comment, evaluate-multi and invite-apply controllers repeat this shape nearly line for line, and the service call, its captured values and the reply type change.

The cause is that the paging state machine lives in each controller instead of in one place. The table gets the MJ delegate, the empty view gets the retry delegate, and each controller glues the two together by hand. I'll move that glue into a generic core::ListPager templated on the reply type. make takes the owner, the table and the empty/error view, so it can register itself as the MJ delegate and the retry target. The controller sets a request callback and calls reload.

The request callback returns a task rather than running it. That keeps the executor, the weak owner handling, the first-versus-next-page branching and the toast inside the pager. The callback captures this, but the values it needs (searchstr, location, userId, inviteId, searchText_) are read when the callback runs and then copied into the returned task. The background work therefore never touches the controller, the same as the old captures. I considered a shared base controller, but these controllers already inherit different things. Composition through a member pager is less invasive and can be given to any table-based screen.

A related cleanup: every screen unpacked std::any from table.index(path) with any_cast, and one file even kept a helper with a holder std::any. I'll rely on a typed tableView->index<T>(path) that returns a const pointer, or null on a type mismatch. recordAt then returns const ITMyInviteInfo* instead of std::optional, which also avoids a copy. The call site becomes const auto* and keeps its null check before reading inviteType.

Edge cases. The location may be missing, so lat and lon fall back to empty strings as before. A blank keyword must still list everything, so searchButtonClicked needs a look to confirm it now triggers the pager's reload and not beginRefreshingHeader on the table directly. The pager has to keep the "controller gone" guard the old weak self provided. It also has to keep the difference between a first page, which goes to the empty/error view, and a later page, which shows a toast. Headers have to change too: the controllers should drop pullDown, pullUp, load, retry and the ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate bases, and declare a pager member. The ITPagedReply include goes away here, and unused toast and executor includes may go elsewhere.

A test should check several things. reload makes exactly one request for the first page. A successful first page fills the table, and an empty one shows the empty view. A failed first page shows the error view, and retry from it asks for the first page again. A failed later page leaves the existing rows alone and shows reply.msg. A reply that arrives after the controller is destroyed does nothing. Separately, index<T> should return null for a row holding a different type.